When a global net becomes local, is deleted, or is renamed, its nets collection stays behind empty if no other net uses that name. A fresh load of the same design makes no collection for such a name, so the model after an edit no longer matches a reload. An undo that takes away a net's global state also leaves a stray empty collection, and the redo gives back a collection under a new identity, so views lose track of it. A nets collection that loses its last net should go away, and one made again for the same name should get its earlier identity back.

Today updateCollections walks the changed nets. It disconnects each one from a collection whose name it no longer carries, or from every collection when the net is deleted. It connects created nets to the collection for their name, making one if none exists or if the existing one is marked deleted. Collections are never marked deleted here. The header comment says as much: one that loses every member stays, empty. That is the gap. A name no global net holds keeps a collection that a load would never make. A later create for the name also calls createObjectOfKind and gets a brand-new UID, so an undo followed by a redo hands the views a different head object.

I will gather every collection a net leaves during the pass. At the end I check each of those: if it is not already deleted and its count of connected CNOLDsgnNet objects is zero, I record its UID under its name in a new map, m_goneNetsCollections, and call deleteObj. I wait until after the loop rather than deleting at the moment of disconnect. A collection can lose one net and gain another in the same pass, for example when one net is renamed away and another is created with that name. Deleting early would throw it away and then rebuild it. A collection can also be collected twice, and the deleted-state check keeps the second visit harmless. Counting only nets, and not every connection, matches what a nets collection is for.

To bring the identity back, creation goes through one helper. If the name is in the map, it calls reserveUID with the stored UID before createObjectOfKind, so the new object registers under the old identity. Both the path for a missing collection and the path that replaces a collection marked deleted use this helper. The header comment promises the identity is taken only "while it is free", so whether reserveUID copes with a UID that is still registered to the deleted object needs a check. The map has to be cleared where the other identity bookkeeping is reset, next to m_reserved, and the header comment needs rewriting for the new rule. Attribute collections keep their old behaviour.

Tests should pin down three things. A net made local removes the GND collection, and making it global again brings back a collection with the same UID that contains the net. A rename leaves no collection under the old name. At the connect level, making the first global net of a name yields, after refresh, a collection with exactly one net, the new one. The existing upkeep test that expected an empty collection to survive must be rewritten.